Two GUI tests that check the Help key and the Help buttons open the manual at the right keyword each carry the same long block of setup. That block points the executable path at a temp dir, records launcher calls, initialises help with the English PDF and creates a fake SumatraPDF viewer. The duplicated setup should live in one shared place so both tests stay in step.

Today the F1 test sets the fake exe file inside the QTemporaryDir and installs a HelpLauncher whose startProgram appends each argument list to a shared list. It calls HelpDM().InitHelp with "helpEN.pdf", writes an empty SumatraPDF file made owner-executable, and sets UseSumatraPDF and ExeSumatraPDF. The form fixture test repeats this almost word for word, with one difference: it sets ExeSumatraPDF to the viewer's full file name, while the F1 test uses the bare "SumatraPDF". A helper in a shared test header, taking the temp dir and returning the recorded calls, ends the copy-paste. Each test keeps its own dir, so the files still land in a per-test location.

The helper has to settle on one ExeSumatraPDF value. I need to check that the F1 test still passes with whichever form it uses. It probably should be the full path, since that does not rely on how the bare name resolves. The helper can't use ASSERT_TRUE the way the inline code did, because fatal gtest assertions need a void function. So the helper has to handle a failed viewer file open some other way, probably with ADD_FAILURE or EXPECT. The form fixture still saves UseSumatraPDF and ExeSumatraPDF before the call, so its restore logic stays as it is. The tests still pin down that the recorded calls carry the expected keyword arguments.